When the up/down console opens, V-minus already tracks VCC, yet its own On/Off switch is still live. Clicking it changes only the lamp and switches nothing. That switch should be out of use from the start whenever V-minus follows VCC, and a test should hold this in place.

Today SupplyPanel makes the two OptVM radio buttons, checks "Off", and leaves both enabled. Meanwhile ChkTrack shows V-minus following VCC. So before anyone touches VCC, the window offers a V-minus switch that probably only repaints ShVM. The cause is the start-up state: the buttons get disabled only after some later change, not when they are built. I will disable OptVM[0] and OptVM[1] in the constructor, right after they are made. That is simpler than pushing a fake VCC change through at start-up, which could paint lamps or touch ports. Unchecking ChkTrack probably has its own code that enables the switch again. I still need to look at that and at any reset path that could enable the buttons while tracking is on.

The console test for the menu pick should check three things after frmDCP_UD1 is shown and before any VCC action: ChkTrack is checked, and both OptVM buttons are disabled. The existing check that port bit 0x08 is clear stays as it is.